Importing a solved timetable back into a document fails today. The import entry point (ImportarDocumento) only throws "pendiente", so a user who has solved the timetable cannot get the result back. The import should read the document and the folder of timetable tables, fail clearly when the document is missing or the tables folder does not exist, and write a result file named "ResultadoTovira" plus the document's name, next to the document. That result should list each teacher with their timetable slots. The import should report how many teachers and how many slots it wrote and hand back the loaded document.

Right now ImportarDocumento is a stub that throws Error("pendiente"), and only ResultPathFor is real: it puts "ResultadoTovira" in front of the document's file name, in the same folder. The rest of the pipeline is now wired. Opening the tables is ImportTables::Open, writing the output is a ResultDocument, and slot resolution is SlotLookups. What is missing is the loop that ties them together. I check inputs first: a missing document raises MissingFileError, and a tables path that is not a directory raises an Error that names the path through ShowPath. Only after those checks do I open the tables and load the XML.

For each row of proft, the teacher table, I begin a teacher entry using X_EMPLEADO and F_TOMAPOS. I then walk that teacher's rows in soluc, the solved timetable, matched on PROF equal to the teacher's ABREV as plain text. Rows that lookups.IsSlot rejects are skipped, so slot numbers restart at 1 for each teacher and stay contiguous. One option is to scan soluc once per teacher, but that is quadratic. Instead I build a single GroupBy on PROF, created lazily the first time it is needed, in a small TeacherRows helper. It keeps table order within each group and returns a shared empty vector for a teacher with no rows. A teacher with no rows still gets a begin/end entry and counts in report.teachers. The status count written up front is proft.RowCount().

Order at the end matters. I close the tables before committing the result, then move the shared document into the report. Tests should check the following: the two error cases; the result path; that teachers and slots are counted correctly; that non-slot rows are skipped without consuming a number; that a teacher without timetable rows is handled; and that the PROF match is exact text. That last one matters because the export side now codes subjects by short code, and a case-folded match would probably hide mismatches.